A CVariable can only be brought to its starting state by constructing it again. The interpreter needs to bring a variable back to that state, for example when a procedure is entered again or a program restarts. Restoring should put back the declared dimensions after any resize, refill every slot with its initial value (records included), and clear a bound array-reference parameter back to null. It should keep reusing the variable's existing value storage rather than allocating new storage each time.

Right now the constructor does everything in one pass. It reads the type from the variable info. For an ArrayReference it emplaces one empty CValue and returns. For an Array it copies InitialDimensions into mDimensions and requires every size to be at least 1. It then computes mTypeSize from the element type: the record size for records, otherwise 1. Finally it checks that elementCount * mTypeSize fits a slot index, reserves that many slots and calls AppendInitialElements. None of this can run again later, so a variable that has been resized or written to has no way back.

I'm splitting the constructor. The parts that never change stay in it: the dimension-size check and the mTypeSize calculation, which depend only on mInfo. Everything that rebuilds state moves into a public Reset(), and the constructor calls it. Inside Reset, the array-reference case uses mValues.assign(1, CValue()) instead of emplace_back, so a bound reference becomes null again rather than gaining a second slot. For other variables it copies InitialDimensions into mDimensions on every call, which undoes a ResizeArray. I take that branch unconditionally on a non-reference, on the probable grounds that scalars and records have empty initial dimensions. It then calls mValues.clear() before reserve and AppendInitialElements. Because clear keeps the capacity, the same buffer is reused whenever the initial size fits into what is already held.

The test has three cases. For a string scalar, it checks that the value returns to "" at the same data() pointer. For a record array, it sets a slot and resizes to {5}, then after Reset expects the dimensions back to {2}, six zero slots, and the correct Long type at slot 5. For a bound array-reference parameter, it expects the slot to be null after Reset. I also want to check callers of Reset in the interpreter.